Uploads of large files currently copy each part of the source file into a private part folder before sending it. That costs disk space, can fail when the folder cannot be prepared, and leaves part folders behind after a killed run. Saved uploads also keep their folders across launches. Parts should instead be sent straight from the original file, with no staged copies. At launch, part folders left by earlier versions should be deleted, including those of saved uploads, unless another running process still holds that upload. The part folder itself should disappear once it is empty.

Today the `UploadManager` constructor creates `options_.partDirectory` with private permissions and only logs a warning if that fails. It then calls `removeOrphanPartFolders`, which collects the `clientRequestId` of every resumable state and skips those names, because a resumed upload reuses the parts it already cut. For every other usable name it takes an `UploadJobLock` and calls `FilePartWriter::cleanup`. A lock that cannot be taken throws, the exception is swallowed, and the folder is left alone. The runner also receives `partDirectory` in its `Settings`, and it has its own `removePartFiles`.

The multipart path is moving to reading parts directly from the `SourceFile` descriptor, through the multipart transfer the runner now uses. That also backs `savedProgress`. Once that happens, nothing in this version writes or reads a part folder. Creating the directory at startup would then only make something to delete later, so I drop it. The runner's `Settings` lose `partDirectory` and keep only `lockDirectory` and `backoffBase`.

The cleanup has to change meaning. Resumed states will no longer read staged parts, so excluding saved ids just keeps dead data around forever. I rename the function to `removeLeftoverPartFolders` and remove every usable entry. I keep the lock, though: an older build may still be running in another process and sending from those files, and that is the one case where deleting would break something. With `FilePartWriter` gone, I delete the folder with `std::filesystem::remove_all` using an error code, and log the same "Leftover part files of … not removed" warning on failure. Afterwards I call a plain `std::filesystem::remove` on the part directory. It is not recursive, so it only succeeds when the directory is empty. A folder still locked by another process, or an entry skipped by `isUsableAsFileName`, keeps the directory in place for the next launch. If the directory does not exist, the iterator's error code leaves the loop empty and the final remove fails quietly, which is what I want. The header comment on `Options::partDirectory` should say it is only cleaned up now.

While touching draft and state handling, I group the file description into one `MediaDescription`. `UploadFileMetadata`, the draft, the state and the create-task request each carry the same name, size, mime type and duration, and `makeDraft` and `start` copy them field by field. With `media`, `makeDraft` copies one member, and `clientRequestID` takes `{draft.media, std::nullopt}`. The runner clears `state.media.path`, because the saved bookmark identifies the file. `resumeAll`, the log line and the task model read `media.fileName` and `media.fileSize`. The duplicate-start comment should now mention only the shared state file. I still need to check that the state store reads files saved by earlier versions into the new layout; otherwise leftover states would not load.

Other code has to follow. The runner header drops `uploadMultipart` and `removePartFiles`, and `uploadSingleFile` takes the media description instead of size and mime type. `isMultipart` reads `media.fileSize`. The manager header no longer includes `FilePartWriter`. The CLI `list` command prints from `state.media`.

Tests should cover the following. A leftover folder whose name matches a saved state is removed at construction. A folder whose lock is held elsewhere is kept, and so is the part directory. The part directory is gone when everything in it was removed. A missing part directory causes no error and is not created. A draft built from metadata carries the same `media` as that metadata, and the request id computed from it is stable for the same file.